The sheet is drawn twice: once as a picture and once as the HTML chart on the page. Each decides for itself how far the name and club columns widen for long texts, how much room a name has, and how wide a long title makes the sheet, using its own copies of the margins, gaps and limits. The copies have already drifted: for example, the picture widens a column fully when a name is cut, and the page does not. The two should lay out the same sheet from one decision, so the chart matches the picture and a future fix applies to both.

Right now `layoutTextColumn` does everything for a column in one function. It converts each CP932 text with `laidOutName`, notes whether the text was cut, and measures it at full stretch with `NameMeasure`. Then it picks `extraWidth`. If any text was cut, the column takes the most, `box * (kNameColumnMostBoxes - 1)`. Otherwise, when the widest text overflows `box - kNameLeftMargin`, it takes `widest + kInkGap - boxText`, capped at that most. Last, it fits each name into the room that `textRectIn` leaves. `layoutNameColumn` and `layoutClubColumn` feed it the members' names and the clubs. The club box is `kClubBoxWidth - kClubGap` wide. Separately, the sheet-picture code has `fitHeader`, with `kTitleSideMargin` and `kTitleMostWidening`, to widen the sheet for a long title.

The page chart does the same work with its own `columnExtra`, `kMostBoxes`, `kInkGap`, `kTitleSideMargin` and `kTitleMostWidening`, plus its own `kStroke` and `kJoin`. Its room is `box - kNameMargin - kInkGap`. It knows nothing about cut names, so its columns widen differently from the picture's. That duplication is the real problem. Patching the page's arithmetic would only create a third copy that can drift later.

So I want the widening decided once, in the bracket layer, as a plan both renderers read. The plan needs the texts' widths, but the measuring has to stay with whoever owns the fonts. I am splitting `layoutTextColumn` in two. `measureColumnTexts` only converts the texts and measures them, giving each a `kaz::MeasuredText` with its width and cut flag. `fitColumn` takes a `kaz::ColumnPlan` and fits every name into `plan.room` with `plan.extraWidth`. How far to widen, and how much room results, moves to the plan. The picture supplies its widths through a `kaz::TextMeasure` built from `measureColumnTexts`, and the page uses `SheetPicturePlan` instead of its own layout and `nameExtra`. `layoutNameColumn`, `layoutClubColumn`, `fitHeader` and the local margin constants go away. The constants move to shared ones: `kaz::kPictureNameMargin`, `kaz::kPictureClubGap` and `kaz::kInkGap` here, and `kPageNameMargin`, `kPageClubGap` and `kStrokeWidth` on the page. `textRectIn`, `sheetNameTextRect` and `sheetClubBox` keep their shape but read the shared values.

One thing to watch: `fitColumn` no longer derives the room from `textRectIn`. The plan's `room` must equal the width `textRectIn` gives for a box widened by `extraWidth`. That means the name margin, plus the ink gap when the column is widened. If the two disagree, names get condensed to fit one width and then drawn in another. Texts that fit their boxes must still be drawn as on screen however wide the column is, which `fitName` handles given the right room. The cut rule also has to survive in the plan: any cut text widens the column to the most. The club column's count was clamped with `std::max(bracket.memberCount(), 0)`, and the measure should keep that guard. Clubs are measured only when the sheet is shown and has clubs.

The measure must stay independent of the device, since the names' font has one size in the bracket's pixels everywhere. That is what makes it fine to plan once and draw on any painter. The page's `Chart` now holds the plan and takes `layout` as a reference into it, so the plan has to be built before anything reads `layout`. The header still declares `fitColumn` in terms of `kaz::ColumnPlan`, so it has to include the new plan header.

A test should pin down a few things. First, for names that fit, overflow, or get cut, the plan's `extraWidth` matches the old rule: zero, `widest + kInkGap - boxText` capped, and the full most. Second, `plan.room` equals `textRectIn`'s width for the widened box. Third, a long title widens the sheet up to twice the width the bracket needs, then condenses. Finally, the page chart and the picture report the same widening for the same bracket.